The description table claims to list every field in file order, but it does not. The header positions the loader finds, and the index of the last base, sit at the end of the table, after all the record fields. These are HeaderEndPos, AircraftBlockPos, ShipClassBlockPos, BaseBlockPos and LastBaseIndex. Anything that walks the descriptions to show or document a save therefore lists them out of place. The order should match how a save is read: the header values first, then the records' fields. The documented ordering should also say this plainly.

Today kDescriptions opens with SaveNameLength and SaveName, then TurnInfo and the rest of the header, then the record fields down to CarrierAir.Slots. Only after all of that come the five entries for the block positions and LastBaseIndex. These five are never written. They are values the loader works out, and four of them describe where things sit in the file. Keeping them at the tail breaks the "in file order" promise made by the comment on Descriptions(). Anything that lists descriptions in order probably groups them wrongly.

The fix is to move the five entries, unchanged, so they sit straight after SaveName and before TurnInfo[0]. That keeps every header value together. I am not changing their text, codes or checks. I could instead have loosened the comment to say the order is arbitrary. But the order is part of how the table reads, and a true file-order promise is more useful. These entries do not strictly match the layout, since they are found rather than stored. So the header comment should say they come after the ones the loader finds and the writer never stores, and then the records' fields in file order.

Lookup by concrete path should not change, because it goes by name and not by index. I still need to check whether any caller depends on the positions in Descriptions(), such as a stable index or an expected last element. A test should pin the order: SaveName is followed by HeaderEndPos, LastBaseIndex comes right before TurnInfo[0], and the table ends with CarrierAir.Slots[2][*]. It should also check that the total count is the same as before.